When a stored sign-in's sync login fails, because the server refuses the account or cannot be reached, the window just shows empty client and task lists, as if the user had no data. The user should be told once which account's synced data could not be opened and how to recover. The lists should say so as well, and the texts should be localized like the rest of the app.

The localization test pins the exact set of catalogue keys in kKeys, the subset that takes an item's name (kFormatKeys), and a total count of 52. The window side now needs new texts. SyncDataNotOpened takes the account's email through %1. SyncLoginRefusedInfo and SyncServerUnreachableInfo each explain a way out through Account… › Logout. The catalogue also gains Folder plus MenuAccount, MenuCloseWindow and MenuQuit. Each new key goes into kKeys in sorted position, SyncDataNotOpened joins kFormatKeys because it carries an argument, and the count rises to 59. I keep this test strict rather than loosening it to a subset, since its whole point is to catch keys that drift between the catalogue and the code.

On the window, a failure both opens a sheet and sets a notice over each list. Both use the same message plus the refused-or-unreachable information. The account dialog test should check several things: the sheet's message and informative text, that each list has no rows and shows a notice containing the email, and that a repeated failure opens no second alert. The browser test should compare the literal menu titles, so a key missing from the catalogue can't pass by echoing its English.